The combined-options tests still drive the marker offset and the "Tools" dialog through the old option functions. They should exercise the options as they now exist: the offset applied to markers, and the punch substitution that the Tools dialog performs. Otherwise the tests check behaviour the plotter no longer has.

Right now the `offset` helper in this test file builds an `Options` lambda that calls `offset_by(run, x_mm, y_mm)`. In the reload-while-merging test, the dialog list maps "Tools" to `punch_holes`. The offset operation is probably now named for what it moves, the markers, so `offset_by` is stale. The Tools dialog should also apply the punch substitution rather than plain hole punching. I'll point the helper at `marker_offset` and the "Tools" entry at `substitute_punch`. I won't keep an alias under the old names, because I want the tests to follow whatever the code actually exposes.

The other combined-options test file calls `offset_by` directly in the offset/turn/flip test and in the split test, so those calls move to `marker_offset` too. Other callers may still use the old names and need a look. The reload test still has to show that every marker is shown and cut exactly once after Flip X, notch removal, the Tools step, merge settings and the position update. That check is what must keep passing with the substituted punch in place.